Drawing a gradient inside a filled or stroked shape is slow and imprecise. Today a gradient always paints the whole clip area. Its cost is charged for every pixel of that area, even when the shape covers only a few of them. Gradients with many stops are also quietly thinned to a fixed number of evenly sampled stops, so the colours drift from what the caller asked for. Gradients should keep every stop the caller gives, with the real cost of building them charged up front. Inside a shape, a gradient should touch and be charged for only the shape's pixels, matching what Cairo would draw.

Right now `Gradient::make` merges coincident stops. When more than `maximumStops` are left, it keeps an evenly spaced sample of them. That was a guard against cost, but it changes the colours the caller asked for. The cost it guarded against is real, though. Cairo files each stop it is given by walking the stops it already has, so a pattern with n stops costs roughly n²/2 steps to build. I will keep every merged stop and charge that quadratic cost through `WorkMeter::charge` with a per-stop-walked unit. I charge it just before each `cairo_pattern_create_*` call, both on the cached path under the patterns lock and on the uncached path. A refused charge simply draws nothing.

The bigger need is shaped gradients. `drawGradient` ends in `cairo_paint_with_alpha` over the clip, or in `paintThroughClipMask`. `admitGradient` charges the whole `reachable()` box. When the state carries a shape (a path with its device transform, filled by a rule or stroked with a line style), the gradient should cover only that shape. So `drawLinearGradient` and `drawRadialGradient` first offer the context a chance to turn the pending clip into such a shape via `clipToGradientFill()`, then draw and `restore()`. How that helper sets the shape still needs a look. `admitGradient` hands the shape to `admitGradientShape`, so the per-pixel charge follows the pixels the shape may cover rather than the box.

For drawing, the obvious choice would be to fill through a clip mask as now. That still composites the gradient over the whole masked box. Instead, when the context draws plainly and has a direct target, I ask the converter for the shape's spans with `pathSpans` or `polygonSpans`. Stroke pieces come from `strokePieces` with `strokeStyle(line)`. For a linear pattern, one colour per device pixel along the axis is enough. I have Cairo itself paint the pattern into a one-row ARGB strip, so the colours are exactly Cairo's. While it paints, I set a matrix that maps strip column u to t = low + u·step, then put the original matrix back. Each span pixel then indexes that strip by its t, clamped to the ends. Full-coverage, unclipped runs get an SSE2 Over of four pixels at a time. The rest uses `blendPixel` with the lesser of the span's and the mask's coverage.

Several cases fall back to Cairo:
- non-linear (radial) patterns;
- a zero-length axis or unusable transform;
- a strip needing more than 65,536 columns;
- a stroke width that is not positive;
- a fill whose bounds exceed `largestCoordinate`;
- one-sided extends (before ≠ after), which need the clipping trick.

An empty reached box returns true with nothing drawn. On the Cairo path with a shape, I trace and fill it, or stroke it with its cap, join, miter and dashes. Cairo's fill and stroke take no alpha, so when alpha is below 1 I push a group and paint it back with that alpha.

Other pieces have to exist alongside this: the `GradientShape` state, `strokeStyle`, `appendPath` with an explicit transform, `tracePath`, and the span-writer entry points in the rasteriser. The new includes for compositing and the stroker are needed here too.

Tests should check several things:
- A linear gradient filled or stroked through a shape matches Cairo's own rendering, including at alpha below 1.
- Pixels outside the shape are left untouched.
- A gradient with more stops than the old maximum keeps all its colours.
- A very large stop count is refused by the meter rather than built.
- The cached pattern's matrix comes back unchanged after the strip is painted, so a later draw with the same gradient is unaffected.